The print dialog's own "save as PDF" entry is labelled "PDF", the same name that many desktops give their virtual PDF print queue. When such a queue exists, the two cannot be told apart: a default queue called "PDF" may be treated as the file writer, and printing on it opens a save dialog instead of sending the job. The file writer should have its own unmistakable name and stay last in the list. A real "PDF" queue should behave like any other queue. The wait cursor should not cover the save dialog, and the written PDF should be fit for archiving.

Today the printer list in frmDrucken shows the scheduler's queues and then a final entry named "PDF", which stands for the built-in writer that saves to a file. The tests show the same assumption. The list is expected as "Baustelle", "Buero", "Werkstatt", "PDF". The writer is picked by taking the last row and checking that its text is "PDF". A run without a scheduler expects deviceNames() to be just "PDF", and the fault tests branch on printer == "PDF" to decide whether to look for an unwritable file or a queue's output.

The trouble is that "PDF" is also a common CUPS queue name. Once a desktop has one, the list holds two entries with the same label. Any code that decides by name whether to show the save dialog will probably take the real queue for the writer. I want the writer to carry a distinct name that comes from one place, ui::pdfWriterName(), and everything that has to tell the writer apart should use that name. I could identify it by position instead, as the last row, which the test already uses to select it. But position says nothing when the writer is the only entry, and it does not help with preselecting a default queue by name. A named source of truth that both code and tests share is clearer than hard-coding a second literal in each test file.

The test environment needs a queue actually called "PDF", and apparently a "Laser" one. The expected list becomes the queues in sorted order, "Baustelle", "Buero", "Laser", "PDF", "Werkstatt", followed by the writer. The support code that creates queues still needs a look so that it adds these. The new test makes "PDF" the scheduler default with lpadmin and builds the collection, then restores "Buero" as default. It opens the dialog and checks that "PDF" is preselected. Pressing Return on the list must close the dialog without any save-dialog call, and the queue's output must contain "Tandemwalze 10 t". The test is skipped when ZELVARO_NO_PRINTERS is set.

For the writer path itself I also want two things fixed. The save dialog should carry the title "Drucken". The busy override cursor the print sets should be lifted while the user picks a file and must not linger afterwards. I record overrideCursor() from the SaveDialogRecorder's onCall hook and require it to be null there and after the dialog closes. The Printers unit test pins the restore side, that the wait cursor returns for the writing. Paper size for the writer should follow the region, Letter for en_US and A4 elsewhere, which another test covers.

Each written PDF should pass archivalFaults. For the sample report here I pass an empty expected title. The program-level tests expect a title made of the report title, company and date. That means printPage now takes the document title, and the report tests call it with page.documentTitle().

Every comparison against the literal "PDF" that meant the writer, in this file and in the program printing tests, has to switch to pdfWriterName(). The no-scheduler case then expects only the writer's name, and its current device name stays empty.